The result-code test for a refused fiscal-receipt open forces the refusal by injecting reply flags instead of letting the emulated printer decide. Because of that, it does not show that the printer itself refuses a shift longer than 24 hours, or that at exactly 24 hours a refusal still happens for some other reason. The test should exercise both cases through the printer's own behaviour and give the same result on every run.

Right now each case sets the seconds since shift start, calls SetFlagsOnNextReply({9}) so the open is refused whatever the emulator thinks, then checks GetErrorCode against 78 for 86401 seconds and 505 for 86400. At the end it calls CancelFiscalInv. The refusal is faked, so the test only checks how the code is derived, not that the emulated printer actually refuses an overlong shift. I want the emulator to refuse the 86401-second open on its own, with the good password "6284". For the 86400-second case the shift is not over the limit, so I need a different reason to refuse: a wrong password, "1111", which should still lead to 505 rather than 78. The password becomes part of each case.

The 86400 boundary is fragile. If the emulator clock moves forward during the test, "exactly 24 hours" can become 86401 and the code changes to 78. So before the loop I freeze the clock through emulator.WithState, replacing s.clock.source with a lambda that returns one fixed Now(). Since no open ever succeeds, the CancelFiscalInv call is pointless and I remove it. Everything else keeps being checked: the error code is the same on a second call, lastCommand is 0x30, sessionSecLogging is set, and the seconds query adds no log line. It still needs checking that the emulator really enforces the 24-hour limit and the password.